Several assertions in the document tests run past the project's line-length limit. The expected-message checks for a missing file, for a file that is not a profile, and for the shared file set are each a single overlong line or an awkward break, which makes them hard to read and likely to be flagged by formatting checks. Please reflow them so each fits within the limit and reads cleanly. What each test asserts must stay exactly the same, including the full "Cannot read file: …" message text and the file name attached to each failure.

Three places in these tests build the expected prompt text inline inside EXPECT_EQ. The missing-file test puts the whole comparison on one line. The not-a-profile test continues a long concatenation under the second argument. The shared-file-set loop wraps the comparison but still concatenates "Cannot read file: ", the path, a newline and QString::fromStdString(file.reason) in a single expression, with `<< file.name` hanging below it. All of these are too long or break in awkward places. This is purely a layout problem. The message format and the assertions themselves are fine.

For the first two I break after the first argument, so the expected string sits on its own line aligned under prompt.messages[0]. Where the expected string is itself too long, I continue the concatenation with a leading `+` and a deeper indent. In the loop, wrapping alone would still leave an ugly three-line expression. Pulling the converted reason into a local `const QString reason` lets the comparison fit on one line, with `<< file.name` kept on the next. The local sits inside the else branch, after the ASSERT_EQ on the message count, so it is built only when a message is expected. That is harmless either way.

The edge cases are about not changing meaning. The literal text, including "\nNo such file or directory" and the "not a profile (neither the profile header nor an axis section)" reason, must be copied exactly. The order of the concatenated parts must stay the same. The streamed file name must still label a failure. The menu test elsewhere gets a similar rewrap of its FindCommandAction comparison. Its Layout helper is also being restructured into separate branches, and that one needs a look on its own, because it is not purely a formatting change. No new test is needed here. The existing tests should simply keep passing unchanged.